When a batch ISBN import finishes, the progress bar keeps the cream colours of the adding phase. A completed run then looks like an empty bar. After the run ends, the bar should be back in its usual colours and shown full, so users can see the import completed.

Today `finishImport` clears `BatchRunning` and `BatchStop` and calls `setRunningState(false)`. It leaves the progress bar's colours as the adding phase set them. With a cream bar, a full bar and an empty one look the same. I reset the colours at the end of the run: `setColor(kCream)` for the background and `setProgressColor(kSkyBlue)` for the fill. A full bar then reads as done. I keep this in `finishImport` so that every way the run ends passes through it. Hiding the bar would throw away the sign that the run completed. Whether the stop path also needs the reset still needs a look.

The existing test compared only `color()` against sky blue (166, 202, 240). That is no longer right, because sky blue now belongs to the fill. The test should pin the cream background (255, 251, 240) and the sky-blue `progressColor()`. It should also check that `position()` equals `max()`, so the bar really shows as full.